Today the shell treats every message on the bridge alike, so a frame that a script creates, or a document from another origin, can post commands and have them run as if the packaged page sent them. The page also does not work under a content security policy that tests pin down. I want only the page's main frame to reach the shell, with other frames refused before their command is read. I also want the page's policy checked in the real web view: injected scripts and inline handlers do not run, eval is refused, frames stay empty, other origins stay unreachable, and the page's own files still load.

At present the bridge reads whatever arrives on the inkforge message handler and dispatches it. Every frame in the web view gets that handler, and the navigation policy lets about:srcdoc through. So a child frame made by injected markup can call take_opened_files or any other command, and the shell cannot tell its messages from the main page's. Checking the origin of the sender would not help, because a srcdoc or script-made frame shares enough with the page that the bridge would probably still accept it. Instead the main frame's messages should carry something per-run that only the main frame has, and anything without it should be refused with one fixed error before the command is parsed. The unit tests of the message parsing cover the envelope cases. Here I want to confirm it end to end in a real WebKit view.

The first new test creates an iframe, posts through its contentWindow's handler, and expects exactly {"err":"bridge: only the page's main frame may call the shell"}. It removes the frame in a finally so later checks are not disturbed. A plain post from the main page must still return {"ok":[]}, which proves the refusal is tied to the frame and has not broken the channel.

The second test looks at the content security policy as the page actually experiences it, since the header or meta that sets it lives elsewhere and is easy to weaken quietly. I use a table of cases run through run_in_page, each under SCOPED_TRACE. An appended inline script must leave window.__ran undefined, and an img onerror attribute must not set its flag. eval must throw EvalError. A srcdoc iframe must expose no element with id x, which matches about:srcdoc now being ignored by navigation. A fetch to another origin must raise a securitypolicyviolation naming connect-src. Finally, fetching /index.html must return 200, so the policy is not simply blocking everything.

The edge case is timing. Inline handlers and frame loads are asynchronous, so four of the cases wait a little (100 or 300 ms) before reading their result. The violation listener is registered with once, so a stray later event cannot overwrite the one we expect.